The form description compiler is missing three things that some forms need. A side line always has to carry scroll=, even when the form has one page and no tabs, so nothing is there to scroll. Fields can be marked tablast but not the opposite, so a field cannot be sent to the front of the tab order. And a form cannot say that its template fill should take the template's values over what the dialog already holds. These limits block simple one-page forms and control over tab order and filling.

Today readForm rejects any side unless scroll=, image=, picture= and size= are all present. The check is one combined condition with one message. The emitter in main then writes lit(s.scroll) into each kSides_ entry without any test, so an empty scroll would be written out as an empty string rather than nullptr if the check allowed it. For a single-page form without tabs, the scroll name means nothing. The author has to make one up just to get past the reader. That is the first gap.

I keep image=, picture= and a positive width and height as hard requirements. I drop scroll from that check and add a narrower rule in its place: a missing scroll is fine only when the side has no tab and its number is 1. Any tabbed side, or any side numbered other than 1, still needs scroll=, and its error says "only the one side of a form without tabs may go without scroll=". I could have made scroll simply optional everywhere, but a multi-page form with one scroll missing is almost certainly a typo, and the reader should keep catching it. In the emitter, an empty scroll becomes nullptr, the same way an empty tab already does. The runtime code that reads TSideSpec must then accept a null scroll. I still need to check that part, because it probably dereferences the pointer today.

The second gap is tab order. kFlags, kAllowed and flagsOf know only "tablast". I add "tabfirst" to kFlags, allow it on edit, combo and memo next to tablast, and map it to sfTabFirst in flagsOf. sfTabFirst has to exist in the runtime's flag set and be honoured when the tab chain is built. That is a separate change I need to confirm. I leave label, dots, button and the rest alone, because they don't take tablast either.

The third gap is the template. Every "template" line is read as a pair, with arg(1) as the dialog name. I add a form-level switch first: a line that is exactly "template keep", with two words, sets templateKeep on Form. It must be tested before the general template branch, or "keep" would be taken as a dialog component name. Matching on words.size() == 2 keeps a three-word template line whose dialog side happens to be named keep working as a pair. The emitted form row gains a boolean after the template pointer and count. The struct that row initialises needs a matching field in the same position, or every generated row shifts. The fill code needs to read that field so template values win over the dialog's current contents.

A form with keep but no pairs is accepted. It emits nullptr, a count of 0 and true, which is harmless. Repeating "template keep" is also harmless.

Tests should cover these cases. A one-side form with no tab and no scroll compiles and emits nullptr for scroll. A tabbed side without scroll fails with the new message, and so does side 2 without scroll. tabfirst is accepted on edit, combo and memo, rejected on a label, and emitted as sfTabFirst. "template keep" sets the boolean to true without adding a pair. A form without it emits false.